Several window tests, for both the simulator and the field windows, have to mark a block of text with a mouse drag before they check copy, cut, paste, the edit keys or the display information. Each one repeats the same steps: drag, fetch the keyboard state, wait until it reaches post-copy, and print a slightly different failure message. The copies have already drifted, since some messages give the keyboard state and some do not. The tests should share one way to mark by dragging, with the same wait and the same clear diagnosis everywhere.

Right now each test that needs a marked block calls Drag with a start row and column and an end row and column. It then takes the KeyboardState from s->display and uses RunUntil to wait for KeyboardState::kPostCopy. If the wait times out, it fails with "the drag marked nothing". In this file the message also prints int(k.state()). In the field-window word-wrap test it does not, and there the whole thing sits in a braced block under if (c.dragFromColumn). These are the same steps pasted in four places. That is why the messages no longer match. It also means any change to how a mark is detected would need four edits.

I will add a shared DragToMark(s, fromRow, fromColumn, toRow, toColumn) helper next to Drag, probably in the common test fixture both test files use. It drags, waits for kPostCopy, and fails with the fuller message that includes the state number. I will not fold the wait into Drag itself, because some callers may want a drag that does not end in a mark, and those should not start failing. The helper has to report failure with gtest assertions so that ASSERT_NO_FATAL_FAILURE still stops the caller. That works only if the helper returns void, as Drag does. It should also wrap its own call to Drag in ASSERT_NO_FATAL_FAILURE, so that a failed drag does not go on to a pointless wait.

Each call site collapses to a single ASSERT_NO_FATAL_FAILURE(DragToMark(...)) with the same coordinates as before: (3,5)→(5,20), (2,2)→(2,10), (6,11)→(6,19), and row 11 between the case columns in the word-wrap test. The word-wrap test can drop its braces and keep the if (c.dragFromColumn) guard. The local KeyboardState reference is not used again after the wait in any of these tests, so removing it loses nothing. I should still check that no later line in these tests refers to k.

These tests are the check. The display-information test still expects RenderingX::kMarked to be set. The edit-function tests still expect Copy and Cut to report 0x01 once a block is marked, and the field text to lose the cut word. If the helper waits too little or waits for the wrong state, those assertions fail. If a drag marks nothing, the failure message should now say so and give the keyboard state in every test.